The case-mapping helpers for strings duplicate the same ICU plumbing. Upper- and lowercasing share one routine, but case folding has its own copy of the whole loop. That copy converts to UTF-16, guesses a buffer size, retries once on overflow, and falls back to the original text on failure. Fixing or changing that logic means editing two places that can drift apart. The wanted outcome is one shared path for every whole-string ICU mapping, with behaviour unchanged. That path covers retry-on-overflow, failure fallback, and conversion back to UTF-8. Adding further mappings later should take only a small adapter.

Right now `mapCase` converts the input with `utf16` and allocates an output of the input size plus 16 code units. It then makes up to two attempts with either `u_strToUpper` or `u_strToLower`, passing an empty locale. On `U_BUFFER_OVERFLOW_ERROR` it resizes the output to the reported length and tries again. On any other failure it returns the original string. On success it trims the output and converts it back with `fromUTF16`. `caseFolded` repeats exactly this loop inline, calling `u_strFoldCase` with `U_FOLD_CASE_DEFAULT` instead. The only real difference between the two is the ICU call itself and its one extra argument.

I want to pull the loop into a single templated helper that takes a callable with the shape dest, capacity, src, length, status and returns the length. Then `mapCase` and `caseFolded` become thin lambdas. The upper/lower lambda captures `upper` and supplies the empty locale, and the fold lambda supplies `U_FOLD_CASE_DEFAULT`. I prefer this to the obvious alternative of adding a third value to `mapCase`'s bool, such as an enum of upper, lower and fold. The ICU functions don't share a signature: the locale string and the fold option sit in the same position but have different types. An enum would force a switch inside the loop and keep the set of mappings closed. A template parameter rather than `std::function` keeps the call inlined and avoids any allocation.

The edge cases must keep behaving as they do today. If the second attempt overflows again, the loop ends and returns the input unchanged. An empty input gets a 16-unit buffer and yields an empty result. Mappings that grow the text are the ones that exercise the overflow path: uppercasing "ß" to "SS", or folding it to "ss". Those only overflow once the length exceeds the initial slack. A failure status still returns `std::string(s)` rather than a partial result. No caller-facing signature changes, so `lowercased`, `uppercased` and `caseFolded` callers need nothing new. I'll also put a short comment on the helper describing its retry and fallback contract.

Tests should pin down that each public function produces the same output as before. That covers ASCII, the empty string, and expanding cases. They should include a string of many "ß" characters, long enough that the expansion exceeds the extra 16 units and forces the resize-and-retry path for both uppercase and fold. They should also check that folding and lowercasing differ where ICU says they should.